A subunit's body type is stored as a bare integer, 0 to 4. Every place that measures, shells or fills a body has to remember that 1 and 3 are ellipsoids, 2 and 4 are cylinders, and that type 3 swaps which semi-axis lies along the axis. Code that tests for these numbers is easy to get wrong. Types should be named in code, with no change in behaviour or in the file's numeric TYPE field.

Today Subunit::type is an int, and a trailing comment explains the codes. body_measures switches on literal cases 0 to 4. The shell builder dispatches on 1 to 4. The filling code and tests compare against 3 to decide whether SEMILONG or SEMISHORT lies along the axis. None of this is checked, so a mistyped literal compiles fine. I'll make the type a scoped enum, BodyType, whose underlying values equal the file's TYPE numbers. Then static_cast back and forth stays exact, and the log line can still print the number through a small type_number helper. I'll document the semi-axis convention next to it, where readers will look. A scoped enum beats plain named int constants because comparisons against raw ints stop compiling.

The reader has to validate the integer first, range 1 to 4 and integral, and only then cast. That is because error messages print the raw value, and the cast is only meaningful once validated. Every switch and comparison on b.type must move to the enum names, including in the test fixtures. The body_measures signature changes too, and callers need a look. A test should pin that each TYPE number read from a file maps to the same measures and shell as before, and that out-of-range types are still rejected.